When the plot is drawn in several pieces, the dashed comparison line is slower to draw than it needs to be. For every piece, the whole sampled comparison line is scanned again to find where its gaps fall, even though the line has not changed since it was sampled. On long lines with many pieces this repeated work adds up. The comparison should look exactly the same as now: each stretch between gaps dashed from its own start. The only difference should be that the line is split at its gaps once per sampling, not once per piece.

Today `sampleComparison` and the fallback in `drawComparisons` only store `comparisonLines()` into `mComparisonLines`. The gaps are found later, inside `strokeComparisonOn`, which calls `getNonNanSegments` on the line every time it strokes. `strokeComparisons` calls `strokeComparisonOn` for each graph, and that pass runs again for every piece of a drawing done in pieces. So the non-NaN scan over the whole line repeats for each piece while its result stays the same. The `lines` parameter also adds nothing, because its only caller passes `graph->mComparisonLines` anyway.

My plan is to keep the stretches next to the line as a mutable member, `mComparisonStretches`, and compute them in the same step that samples the line. Both callers that refresh the line today, `sampleComparison` and the unprepared branch in `drawComparisons`, should go through one shared helper. That way the line and its stretches cannot drift apart. The stretches are offsets into `mComparisonLines`, so a new line paired with old stretches could read out of bounds. I could instead compute the segments once in `strokeComparisons` and pass them down. But that function probably runs once per piece as well, so the scan would still repeat. The graph, which owns the sampled line, is the place that lives across pieces. With the stretches cached there, `strokeComparisonOn` no longer needs the `lines` argument, and the header declaration changes to match.

`removeComparison` has to clear the stretches together with the lines so nothing stale remains. I still need to check whether anything else assigns `mComparisonLines` directly, since every such place would have to refresh the stretches too. A line with no gaps should give a single stretch, and an empty line should give none. A test should show the stroked output is unchanged: each gap starts a new dash pattern, and drawing in several pieces matches drawing in one. It should also check that removing and then re-adding a comparison strokes nothing left over from before.